The JSON codec can only encode and decode a record by walking its described fields. A type that needs its own JSON form, as Go types do with MarshalJSON and UnmarshalJSON, has no way to get it. We need per-type hooks, set with json::SetEncoder and json::SetDecoder and cleared by passing nullptr, that behave the way encoding/json does. That covers nil pointers, validating and compacting the encoder's output, the error wording, the raw text handed to the decoder, and which error wins. Ported Go code should then produce byte-identical JSON.

The codec today probably reflects over a record's fields through the rt descriptors and emits an object keyed by field name or json tag. The last expectation in the new test confirms that fallback once the hooks are cleared: `{"Major":1,"Minor":2}`. Nothing lets a type step in with its own form. A few of the Go types being ported rely on exactly that, so I want a registry keyed by rt::Type. The encoder takes an rt::Value and returns Result<std::string>. The decoder takes the raw text and an rt::Value and returns an Error. Keying on the type rather than adding a member hook keeps it usable for types declared through DROVO_RT_RECORD without touching them. The fuzz target's Labelled type can then register itself once at startup.

The encoding side has to copy encoding/json closely. A nil shared_ptr field writes `null` and never calls the encoder. A non-nil pointer calls it on the pointee, which is why Q becomes "3.4". An encoder error is wrapped as "json: error calling MarshalJSON for type t.Version: " plus the cause. The output must be valid JSON. If it isn't, the syntax error goes through the same wrapping, e.g. "invalid character 'x' looking for beginning of value". Valid output is compacted, so surrounding and inner whitespace goes away. It is also HTML-escaped as Go does by default, so `<`, `&`, `>` and U+2028 become \u escapes. I'll reuse the existing validator, compactor and string escaper rather than add separate ones, so the messages match the rest of the codec.

Decoding needs the raw bytes of the value, which means skipping a value and slicing its span instead of parsing it into a tree. The slice keeps interior whitespace, so `[1, {"a":2}]` reaches the decoder as written, but carries no surrounding whitespace. A non-pointer field gets the decoder called even for `null`, as in Go. A pointer field given `null` is set to nil without a call. A non-null value into a nil pointer allocates first and then calls. Go's type errors are deferred: decoding continues and the first one is reported at the end. A decoder error, though, stops decoding at once and is returned as-is. So in `{"n":"x","v":"bad","p":1}` the message is plain "bad version". It is not the earlier type error for n, and it carries no prefix.

Edge cases worth keeping in mind are these. The hooks capture state by reference, so they can be swapped at run time, and the test relies on that through `mode`. Setting nullptr must truly remove the entry. The registry lookup must happen before the record path for both value and pointer-to-value. The fuzz state also gains Level, Roles and a Labelled pair, so the round trip has to hold through the hooks as well.

The test should pin down every observable detail above against encoding/json output. That means the plain and pointer encodings, nil pointers as null, both error wordings, compaction with HTML escaping, and the exact texts the decoder saw in order, using the value length as a witness. It should also cover the nil-ing of Q on null, the precedence of the decoder error, and the return to field-wise encoding after clearing.